When the caller leaves the font name empty, drawTextInRect draws in "宋体", but the caller's options still hold the empty name afterwards. The caller then has no record of which face was actually used, and this matters for later measuring or layout that must match the drawn text. The function should write the face it drew with back into the caller's options, so that an empty name reads "宋体" after the call and any given name stays unchanged.

Today drawTextInRect takes its GlowTextOptions by const reference. When fontName is empty it picks a temporary Text("宋体"), and otherwise it uses the caller's name. The caller's struct is never touched, so the face that was actually used cannot be read back. To hand it back, the options parameter has to become a non-const reference. The function then replaces an empty fontName with "宋体" before binding face to it. A return value or a separate out-parameter would also work, but the struct already carries the face and its header comment can say that it ends up holding the used name. A mutable reference cannot bind to a temporary, so the "= {}" default has to go from the declaration. Callers that passed nothing or a temporary probably need a look across the project. Only an empty name changes; a given name such as "微软雅黑" or "Tahoma" stays exactly as passed.

In this test file the render helper passes its options straight through to drawTextInRect. It now takes GlowTextOptions by value, so it has a mutable local copy, and its "= {}" default keeps working. The new test runs three rows: an empty name, "微软雅黑" and "Tahoma". For each one it draws "Ab" on a fresh blank canvas and checks that o.fontName afterwards equals the expected face. This pins down both the write-back and the fact that a given name is left unchanged.